Long texts are sent to the speech service in one blocking call that asks for confirmation between pieces, so the window stays busy until every piece returns. Long texts should instead run piece by piece while the window stays responsive. The measured synthesis test still needs to compile and measure the same single-request path.

The measurement fixture builds a SynthesisContext with a fourth member, a callback that takes a piece index and count and always returns true. It then calls SynthesizeSpeech with an order made of token, text and choices. Long texts are moving to a separate piece-by-piece runner fed with pre-built request bodies, so SynthesizeSpeech only has to handle a single request. Its context drops the per-piece callback, and it takes a request already built for an endpoint.

Here I drop the callback from the context. I build the request with BuildSynthesisRequest, using "localhost" as the host and the same token, text and choices as before. The short text stays one piece, so this keeps the single-request path that this test measures. I still need to check that the endpoint argument to BuildSynthesisRequest accepts a plain host string like that. The timing window and the allocation meter stay around the SynthesizeSpeech call and the BuildSynthesisRequest call in its argument, so the numbers remain comparable. Building the request should stay outside the measured window.